The module simulator always starts from its built-in sample registers and forgets every write once it exits. A tester wants to start the simulated module from a real configuration file and keep what the program writes to it in a file. That would make demos and training sessions repeatable, and the results easy to check.

Today the simulator keeps its registers in an in-memory map. The map is filled from loadSampleRegisters or set one at a time with setRegister. An accepted write only updates m_registers and then ACKs, so nothing ties the registers to the configuration record the program loads and saves. I want a mapping both ways: loadConfiguration fills G00, G10, G20, G30, G70, G80, G90, GA0, the four modem registers and the phonebook entries from a TUstawienie, and configuration reads them back. I'd rather reuse the program's own payload encoders and decoders than write a second codec in the simulator, because that way the simulator answers exactly as the program expects.

Some edge cases need care. The schedule time should only be decoded when the schedule is on. AllNumbers only exists with the extended book, and the book loop stops at maxNumbers(). When a save path is set, every accepted write saves the whole configuration, and a failure is only warned about so the session keeps running. The header needs TUstawienie.h, and modsim gets options to load and save. A test should check that loading a configuration and reading it back gives the same record.